The counter store's lock code has its own private helper for creating its state folder, with every missing level made owner-only. Other per-user state folders need the same behaviour, and the helper only reports true or false. The folder-creation logic should live in one shared place and report why it failed, so callers can surface the reason.

Today the anonymous namespace here holds MakeFolders. It walks each '/' after the first character and calls mkdir with 0700 on each prefix, tolerating EEXIST. It then stats the final path and requires a directory. StoreLock calls it before opening the ".lock" file. Because it returns only a bool, the errno is lost, and a file that already sits at the path looks the same as a permission failure. I am moving the same loop into the shared file utilities as MakePrivateFolders. It returns 0 on success, the errno from mkdir or stat on failure, and ENOTDIR when something other than a directory has the name. Keeping a bool wrapper here would just duplicate the logic and drop the reason again.

StoreLock only needs success or failure, so it checks for a nonzero result and otherwise behaves as before. The stray blank line at the top of the namespace goes too. Tests should pin down these cases: nested creation with mode 0700 on new levels, existing folders accepted, a regular file at the path giving ENOTDIR, and an unwritable parent returning the mkdir errno. Other callers that create state folders probably should switch over as well, which still needs a look.